Settings files such as reference tones, global notes and recent files lose the user's data when they are damaged. A file cut short or unreadable loads as defaults and is then saved over at exit. When such a file cannot be moved aside, it is still overwritten. Every settings file should be protected the way custom style mixes already are, and a damaged file that cannot be moved must be left alone.

Today, besides `Options::load`, only `CustomStyleMixes::load` guards against damage. It checks that the block closes using `findBlock`, and it moves an unreadable file aside with `keepDamagedFile`. `ReferenceTones`, `GlobalNotes` and `RecentFiles` call `loadFromFile` directly. A damaged file there falls back to defaults, and `save` then writes those defaults over what the user had. `keepDamagedFile` only returns a notice string. When the rename fails, the notice says the file "will be replaced by defaults", and every owner goes on to save anyway. I'll move the mixes logic into one shared `loadSettingsFile` next to `loadFromFile`. It clears `lines` itself and resets `damaged` on each call. That keeps the load paths alike and stops them from drifting apart again.

`keepDamagedFile` now returns a `DamagedFile` holding the notice and a `leftInPlace` flag. Each `save` has to refuse to write when that flag is set. For mixes this also covers removing the file when the list is empty. `Options` keeps its own size-limited reading but uses the same struct, and it now resets `damaged` at the start of `load`. A missing file must still leave no notice. The callers that read `damagedNotice` today need a look, to switch them to `damaged.notice`. Tests should cover three cases: a file cut short is kept as "PATH.damaged", a failed rename leaves the file unchanged after `save`, and a missing file gives an empty notice.